When a freedb server refuses a query or read with a 4xx or 5xx reply, or a proxy or wrong script answers with an HTTP error such as 407 or 404, the user is told only "no match" and never sees what went wrong. Servers at protocol level 4 also send exact matches as a 210 list, and those matches are dropped today. The server's own status line should be reported as the error, and 210 lists should be read like 211 lists.

Today ParseQueryReply sets statusCode and collects matches only for 200 (one match on the status line) and 211 (one per line up to "."). Any other code leaves the matches empty, so a 210 exact-match list from a level-4 server looks like "no match". I can treat 210 exactly like 211 in the same loop, because the line format is the same. ParseReadReply and ParseQueryReply also throw away why a server refused the command. I plan a ServerErrorLine that returns the freedb status line when its code is in 400–599. It returns the HTTP status line only when the HTTP code is a refusal and the freedb text has no three-digit code of its own, so a real freedb 202 behind an HTTP 500 still wins. An unframed reply gives an empty string. The line is decoded to UTF-8, stripped of control bytes and cut like a match line.

Both parsers reset serverError on every reply, so an old refusal cannot carry over to the next answer. The request header needs a serverError field, and the thread should probably report it in place of "no match". Tests should cover 210 lists with and without the terminator, blank lines, and the cases of ServerErrorLine, including the precedence rule.